Stopping the reader thread only works because every wait predicate remembers to check its stop flag and Stop() remembers to send a wake-up. The command path's pause after a refused write also sleeps blindly, ignoring device loss. Stopping and device loss should promptly end any wait, with existing behaviour and tests otherwise unchanged.

Today ReaderThread keeps a stop_ flag. Stop() sets it and calls NotifyLinkChange, and each WaitForLinkChange predicate in Run() has "stop_ ||" folded in by hand. A wait that forgets that check would hold Stop() up until its timeout. The helper is also used far beyond link changes: reply state, answers, the arming of the reader, tests and the benchmark. I'll turn it into a general WaitFor that can take a std::stop_token. stop_ becomes a std::stop_source, renewed in Start(), and Stop() just calls request_stop(), which should wake every waiting call. The predicates then only describe their real condition.

After the held-reply wait I must check stop_requested() before acting on Sending() or the released reply. The refused-write pause in WriteOutReport becomes a 1 ms wait that ends early when !DeviceOpen(). ReceiveReport's deadline goes through Now(). Every caller, this test included, moves to the new name. The tests should still pin the same outcomes, such as a stray reply being discarded and not taken as the answer.